Automated tests of later levels currently have to play through every earlier level from "New Game" before they reach the level under test, which is slow and fragile. The tests' own build needs a way to make a fresh game start directly at a chosen level, leaving normal builds unchanged.

Today start_new_game resets start_time to 120, sets time_left to it, clears ghosts, and calls start_next_level, which probably increments level and introduces the next one. To begin at level N, I set level to N-1 before that call and let start_next_level do its usual work. I also set levels_since_bomb to level % 5 so the bomb cadence matches a real run-through. That cadence is inferred, and I still need to check it against how start_next_level uses the counter. Reading an environment variable keeps the test harness free of any input scripting. Wrapping it in VORN_TEST_HOOKS keeps shipped builds unchanged. That macro is defined only in the tests' build, which I still have to set up.

For edge cases, an unset variable, a non-number (atoi gives 0), or a value of 1 or less all fall through to the normal start. Values above the last level are not guarded here, so I need to check what start_next_level does with them. A test should confirm that VORN_FIRST_LEVEL=N makes New Game introduce level N with the expected bomb state, and that leaving it unset still starts at level 1.